Some addresses are decided wrongly. A fragment ("#...") takes part in every comparison, even though the engine never fetches it. So "site.com/tv#top" misses an entry for "site.com/tv", and an entry written with a fragment misses the plain address. This should hold for domain entries, main-list entries, parent entries and normalised addresses.

Separately, a host with very many dot-separated labels is only checked against its longest names. Its shorter parent domains are never looked up, so a listed domain does not catch such a host. Every name of a host should be checked, however many labels it has.

Today `HostLookup` records the start of the whole host and then the start after each dot in a fixed `starts_[64]`. The loop stops once `count_` reaches the array's size. `TextSet::equalToFirst` also quietly cuts `count` to a local 64 with `std::min`. When a host has more dots than that, the starts dropped are the last ones, which are the shortest names. Those are the names a domain entry usually matches, so a long chain of labels in front of a listed domain gets past the domain lookup.

I could simply enlarge the array, but any fixed size can be outrun. `equalToFirst` keeps its fixed stack arrays on purpose: it batches its probes so their cache misses overlap. I will keep that bound and make it visible on `TextSet` as `MostStarts`. `HostLookup` then keeps the inline array for the usual case. It counts the dots first and switches to a vector only when `dots + 1` does not fit. `starts_` becomes a pointer to whichever storage is in use. `in` asks `equalToFirst` in rounds of at most `MostStarts` starts. Because the starts are stored longest first and each round returns as soon as it finds a match, the "first i in order" meaning is kept across rounds. An IPv4 host still yields only the whole host, since its dot count is taken as zero. Since `starts_` can point into the object's own `inline_`, copying a `HostLookup` would leave it pointing at the old object. I still need to check that it is never copied.

For fragments, I want one place that says what part of a text is compared: everything up to the first '#', or the whole text if there is none. The stripping must happen on both sides, or hashes and lengths will disagree. On the entry side, `TextSet::text`, `domainName` and the upper-cased main list built in `LinkIndex::build` must all drop the fragment. On the address side, `Normalised`, `parentEntryMatches` and `decideMainUrlOk` must drop it too. `equalToFirst` filters candidates by `hasLength` before it compares texts. I should check that the lengths it records come from the same stripped text. An entry that starts with '#' becomes empty, and so does a domain entry that is only dots before its fragment. Both then behave like empty entries do today, and that is probably harmless.

`decideMainUrlOk` and its callers can take a `string_view` now. They no longer need a `std::string` before stripping. The "#" byte has to leave the test that checks every byte keeps its place through normalisation, because it now cuts the address short.

Tests should cover several cases. A host with more than 64 labels in front of a listed domain must be matched by that domain entry. An address with "#top" must meet an entry without it, and the reverse. `normalisedAddress` must drop a fragment together with the slash before it. A main-list entry that carries a fragment must still allow its plain address.